The power-index-to-power table for change-ball boxes lives only inside CAIGame::AddChangeBallBox. Other code, such as a level checker that must tell whether a change-ball-box gives a fire ball, needs the same mapping. The mapping should be shared with the ball code so both always agree.

Today AddChangeBallBox keeps a local table of eight raw numbers (64, 128, 1, 2, 4, 16, 32, 0), indexes it when powerIndex lies in 0..7 and falls back to 0 otherwise. The result goes into AddSquaredBallModifier. Nothing else can reach that table. The new fault checks, like kFireNotFire ("gives no fire ball"), need to ask what power a record's index gives, and a second copy of the table would drift.

I'm moving the mapping onto CAIBall as a static constexpr ChangeBoxPower(int), next to the POWER_ enum. There I can write the entries with names like POWER_FIRE, POWER_CANNON, POWER_CRAZY, POWER_FREEZER and POWER_HOT where the named values apply, which is clearer than bare numbers. That is why it goes on the ball class rather than in a free helper in this file. The bounds check stays the same, so negative indexes and indexes of 8 or more still give 0. It returns uint32_t, so the call site casts to int. A test should pin each of the eight indexes to the power it gave before, plus -1 and 8 giving 0.